The encrypted-file keyring trusts whatever it finds in its directory. If an item's file is replaced by a FIFO, reading hangs. If it is replaced by a device or another non-regular file, it is read anyway. A valid item file copied over another key's file decrypts and is returned as that key. A directory that other users can write to is accepted without comment, and an empty passphrase is accepted too. Reading a key should return only that key's item, or fail promptly with a clear message. An empty passphrase should be refused with a hint to set the vault option "password".

Today `FileKeyring::Get` opens the item path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It reads in 8192-byte chunks and stops once the buffer passes `kMaxFile`. After closing, it fails if the last `read` returned negative. A symlink is refused, but nothing looks at what kind of file was opened. Opening a FIFO blocks until a writer shows up, and a character device is read as if it held a token. An `EINTR` from `read` is reported as a read failure instead of being retried. After decryption the JSON is parsed and the fields are copied out. The string wiping runs only on the success path, so the early "invalid keyring item" return leaves the decrypted strings in memory.

I want the reading in a small helper that takes a path and returns the token. I'll add `O_NONBLOCK` and `O_NOCTTY` to the open flags, so a FIFO cannot stall the call and a terminal cannot become the controlling one. Then I'll `fstat` the descriptor I already hold rather than `stat` the path beforehand, so the type check applies to the very file being read. Anything that is not `S_ISREG` gets an error naming the path. I'll also check the size twice: once from `st_size` before reading, and again as data accumulates, because the file can grow between the stat and the read. A small RAII closer covers every return path, and the loop retries on `EINTR`. `ENOENT` still maps to `ErrKeyNotFound`, so a missing key behaves as before.

The key check matters because the file name is derived from the key but lies outside the encryption, while the `Key` field sits inside it. Once the payload decrypts, I compare `it.Key` with the requested key and refuse a mismatch, quoting both values in the message. I do this before `Data` is base64-decoded, so a mismatched item's data is never turned into bytes. To make the wiping hold on every exit, I'll move it into a guard object built right after the parse check. That way the mismatch return and the invalid-data return wipe the strings too, and the old loop at the end goes away.

In `Password`, a function that returns an empty string would have the files encrypted under a key derived from nothing. I'll reject that before caching it, and the message tells the user to set the vault option "password".

For the directory, I'll add an ownership check in `OpenFile` that runs only when the directory already exists and is a directory. It refuses a directory owned by a uid other than `geteuid()` or root, and one with group or other write bits, printing the mode in octal with the chmod hint. I'll put the function outside the anonymous namespace so tests can pass it a synthetic `struct stat`. It probably needs a declaration in the header, which I still have to add or check. A directory just created by `MakeDirs` skips the check, so I should look at the mode `MakeDirs` creates with.

Tests should cover several cases. A FIFO at an item's path must return an error promptly instead of hanging, and a symlink and a subdirectory in its place must each fail. An oversized file must give "keyring file too large". Copying one key's file over another's must give the "refused as tampered" error. An empty password must be rejected. For `CheckDirOwnership`, a foreign uid must be refused, a group- or world-writable mode must be refused, and a root-owned directory with mode 0755 must pass.